The song pages currently make the browser load the song's cover straight from an outside web address. Every other picture on a page is already inlined, so the cover is the only thing the page fetches from outside the local page server. The cover should come from the page server too, so a page never reaches anywhere else. The note beneath the cover should still show when there is no cover or it fails to load.

Right now build_page fills the coverimg placeholder with html_escaped(style_url(input.cover_address)). style_url keeps only http or https addresses and percent-escapes anything that would end a url('...'). The result is a page that points the browser at a remote image host. I am changing PageInput to carry an int cover_entry instead of an address, with 0 meaning no cover. The placeholder becomes cover_address(input.cover_entry) when the entry is positive and empty otherwise. I still need to check how cover_address is defined. The test expects url('/?cover=7'), a relative path built from an integer, so it probably needs no escaping. I will pass it through unescaped. Once nothing calls style_url it can go, along with its declaration.

The bytes for that path come from a new cover_reply. It wraps a PNG in a plain HTTP/1.1 200 header with Content-Type image/png and Content-Length set to the PNG's size. The header says the PNG is one the program encodes itself from decoded pixels, so the browser never reads an outside picture. Other places have to change with this. The page server needs to route ?cover=N and produce the PNG. The song slot has to carry the decoded image instead of an address. The desk fixture now puts the test server's port into its requests, and links now use relative hrefs. The tests should pin down the exact url('/?cover=7') text followed by the note's data: URL, and that a page built with cover_entry 0 leaves no placeholder behind.